Copying runs of ASCII during text conversion is slower than it should be, on long text and on short text alike. The SSE2 path tests every 16 bytes on its own, and whatever is left over after the last whole 16 (one to fifteen bytes) goes through the slower scalar code. Text usually ends in such a tail, and many strings are only a little longer than 16 bytes. I want this hot copy to go faster on both long runs and tails. Its results must not change: the same count returned, the same bytes copied, and no writes past n bytes of the destination.

Today `copy_ascii` loads 16 bytes, stores them, and builds a movemask of the bytes that end the run: the high bit set, or equal to `stop`. The OR of the byte with the compare result covers both cases. It tests that mask on every iteration. Once fewer than 16 bytes remain it drops into the 64-bit word loop, and below that probably a byte loop. So every tail pays for scalar work, and long runs pay one branch per 16 bytes.

I want to take 32 bytes per iteration by copying two 16-byte blocks and testing the OR of their two masks once. Only when that test hits do I join both movemasks into one 32-bit value and take ctz. A single 16-byte step then handles a leftover of 16 to 31. For the final one to fifteen bytes, when n is at least 16, I load the 16 bytes that end at n, starting at n - 16. That block overlaps bytes I have already copied and checked. Storing them again writes the same values, and I shift the mask right by i - at so that those bytes drop out. The shift is between 1 and 15 because i lies strictly between at and n. If nothing is set, the answer is n. This stays within the promise of writing at most n bytes of `to`. Strings shorter than 16 still take the scalar path. I mark the function `[[gnu::always_inline]]` so the lambda and the extra branches don't turn it into a call. The change_case word loop gets the same treatment for its own tail.

Tests should sweep n from 0 to somewhat over 64 and put a high byte or the stop byte at every position, especially inside the overlapping final block and across the 16/32 boundaries. They should check both the returned count and that nothing past `to + n` is touched.